When another copy of the catalogue holds its files locked for longer than the busy wait, the deferred sort-index check quietly comes back with "nothing found". That result is then kept as the answer for the rest of the opening. A miscounted sort index stays in use, and sorts can leave rows out or repeat them with no error.

A lock that outlasts the busy wait should fail the sort that needed the check, with the usual table-busy error. The check must not count as done, and the next sort should run it again once the lock is gone.

Today `findSortIndexFaults` and `miscountedSortIndexes` catch every `EDBEngineError`, and the header says the check never throws. A `tableBusy` error therefore looks the same as an unreadable table: empty findings. `DeferredSortIndexCheck` relies on that. `run` calls `check_` and then `finish`, which stores the findings and sets `State::Done`. `take` either claims and finishes with `check_(db)` or waits for `Done`. So a lock turns into a permanent, false "all clear". My fix is to let the two schema functions rethrow when the code is `tableBusy`, since nothing was read. Every other error still means no findings. The deferred check then has to cope with `check_` throwing.

I'm replacing `finish` with `end`, which takes an optional. With findings it moves to `Done`; without them it goes back to `Pending`, so a later caller can claim the check again. On the thread, `run` catches the busy error, removes the busy handler as before and clears `runningOn_`. It keeps the error only if a `take()` is blocked waiting, which I track with a `waiting_` flag and a `failure_` slot. `take` now first waits for any state other than `Running`. If the thread left a failure, `take` rethrows it rather than retrying on its own connection: it has already sat through one busy wait, and another as long would probably end the same way. If nobody was waiting, the thread's failure is simply dropped, and the next `take` finds `Pending`, claims the check and runs it itself. When `take` runs the check and it throws, it calls `end(std::nullopt)` before rethrowing, so the state never stays stuck at `Running` and waiters are woken.

The `Database::settleSortIndexes` comment must now say it can throw and leaves nothing settled. Callers of it still need a look to confirm they let the error through. A test should hold `BEGIN EXCLUSIVE` from a plain connection while the first sort runs, expect `tableBusy`, and check that `sortIndexesSettled()` is false. After the lock is released, the next sort should give the full, correctly ordered titles.